Today the grid base class only tracks whether it is active. A node visited under an active grid keeps drawing straight to the screen, because nothing redirects it into a texture that an effect could then distort. Concrete grid effects need a shared place for that texture, for the object that binds it as the render target, and for a pixel-exact projection to draw into it.

At the moment CCGridBase holds only m_bActive, plus the beforeDraw and afterDraw hooks that the node's visit calls. There is no state that would let those hooks send drawing anywhere else. I want the base class to own a retained CCTexture2D and a retained CCGridGrabber, with getters and setters. A concrete effect sets both, and if no grabber is set the hooks leave drawing unredirected. Putting these in the base, rather than having each effect store its own, lets beforeDraw and afterDraw handle the redirect generically. Forward declarations keep the header light. The setters have to retain the new object and release the old one, and self-assignment must not free the object. The constructor needs to null both pointers, and the destructor needs to release them.

I am also adding set2DProjection, which sets an orthographic projection over the window in pixels and loads the model-view as identity, so the texture is filled pixel for pixel whatever the design resolution. The new draw fixture maps one point to one pixel over a headless surface and reads pixels back. A test should confirm two things: a node drawn under an active grid with a grabber lands in the texture instead of the screen, and without a grabber it still reaches the screen.